The day-schedule entry screen (Form7) lays out badly. Every text box, label and combo stretches to fill its grid column or row, whatever length its field allows. A two-digit month box comes out as wide as a long name box. The browse scroll bar and the admixture box take all the spare width. Read-only value labels have no frame, so they can't be told apart from captions. The save, cancel and exit buttons spread out instead of sitting together. Each box should be about as wide as its field, with spare space pushed to the right. The combos should use the screen's own font rather than the system fixed font.

Right now buildControls puts every box straight into its cell. Text1 goes into the date row, Text2/Text3/Text4 and the Label5 values go into column 1 of the Frame2 grid, with an optional unit caption in column 2. No widths are set anywhere, so Qt gives each widget whatever its column or layout hands out. HScroll1 gets stretch factor 1 in the browse row, and Text4 gets stretch 1 in the admixture row. Command1 and Command2 sit in grid columns 0 and 1, so they take on those columns' widths. Combo3 gets QFontDatabase::systemFont(FixedFont), which is not the font the rest of the screens use.

The root cause is that the field lengths the code already knows are never turned into widths. Those are dateLength, schedule::NumberBoxLength, schedule::NameBoxLength and schedule::AdmixtureNameWidth, and they only reach setMaxLength. So I want one small helper in the anonymous namespace, next to named and caption. It takes a widget and a number of columns and fixes its width from the widget's own fontMetrics: the advance of a string of zeros two longer than the column count, plus a few pixels for the frame. Measuring from the widget's own metrics keeps it right if a font is set before the call. For Combo3, setFont comes first, so its width follows the fixed font. Setting a minimum width would still let the grid stretch the box, so a fixed width is the right call.

Fixing widths alone doesn't stop the grid from spreading the space, though. The row lambda needs two changes. A plain widget goes in left-aligned. A widget with a unit goes into a small horizontal layout of widget, unit caption and stretch in column 1, so the unit sits right next to the box and doesn't drift off to a separate column. Column 3 gets the grid's stretch so the spare width falls to the right. The start-time row, the admixture row, the browse row and the bottom button row each get a trailing stretch. Text4 and HScroll1 lose their stretch factors. The scroll bar gets a sensible minimum of 240 so it stays usable. Command1 and Command2 move into their own horizontal layout spanning row 21, so they sit side by side at their natural size.

The Label5 value labels get a sunken panel frame so they read as fields. Their width is one column for index 3, which shows a single code in front of the admixture name, and ten for the others. Label2[1], the browse number, gets four columns. Combo1 gets twelve and Combo3 twenty. These counts are judgement calls about what each control shows, so they need a look on screen.

For the font, I plan to use screenFont() in place of the system fixed font and drop the QFontDatabase include. screenFont is probably a shared helper elsewhere, and its header has to be reachable here. I should check that it really is declared in something this file already includes. If a box is measured after its font changes, it must be measured in the new font. Right now only Combo3 gets a font, and it is measured after the font is set.

Tests should check structure, not pixels: each Text2 box is narrower than a wider-length one, and two boxes of equal length have equal widths. A box stays at its fixed width when the form is resized. HScroll1 is at least its minimum width. Command1 and Command2 sit side by side with the same y. The existing handler tests should still pass, since object names and behaviour stay the same.